When a watched show file is saved, the log says how long the rebuild took, but nothing says how long it took from the save until the edited show was actually on screen. That end-to-end delay is what an artist iterating on a scene feels. The log should report it once per successful reload, together with the rebuild time for comparison.

Today ShowWatcher::rebuild measures reloadMs with FileWatcher::clockMs and logs "Reloaded … in … ms". That covers only the rebuild. It leaves out the watcher's detection delay and the wait until the next frame is presented. To measure from the save itself, I take the newest modification time of the reloaded paths via stat (st_mtim, in nanoseconds) and keep it in a member, savedNs. Only the first frame shown after the swap should compare it against CLOCK_REALTIME. The file times are wall-clock, so the monotonic clockMs cannot be used here. A path that fails stat is skipped. If none succeed, savedNs stays 0, which means nothing is logged but the pending state is still cleared. -1 means no reload is waiting, and the header initializes it to that.

The hook is a new public noteFrameShown, which Engine::runScenePhase calls right after swapBuffers when a watcher exists. It logs once and resets savedNs to -1, so later frames do nothing. A failed reload never sets savedNs. The header needs cstdint for int64_t. A test could check that one message appears after a successful reload and none on the following frames, though the timing value itself is not deterministic.